When the navigation tree's groups are expanded (General, Programmable Channel, USA), the vertical scroll bar appears. The tree's labels are then wider than the pane the main window gives it at startup, so some labels are cut off or need horizontal scrolling. The left pane should be wide enough to show every label in full, with the scroll bar showing, from the moment the window opens.

Today the frame's left pane gets its starting width from somewhere other than the tree's contents. Once the groups are expanded and the vertical scroll bar takes its share of the viewport, the widest label no longer fits. The width has to cover the deepest item's indentation plus its text. Along with that come the frame on both sides and the scroll bar's extent, reserved whether or not the bar is showing. That way the pane does not reflow when groups open. HLeftTreeView gets a WidthForLabels helper that walks every item, counts its depth with one extra level when rootIsDecorated, and adds those allowances. The frame still needs a look to make sure it sizes the pane from this value at startup.

The test shows the frame and expands the three groups via FindItem. It scrolls to the top and waits until the vertical scroll bar is visible, so the narrower viewport is what gets measured. It then takes sizeHintForColumn(0), called through a QAbstractItemView pointer, as the labels' width and checks that it fits within viewport()->width(). The failure message prints both numbers.